The changer simulator's fault set can only break things at the level of whole exchanges: bad checksums, dropped or refused frames, silence, a slow table of contents, garbage bytes, hangups. It cannot damage single units on the line, such as flipped or truncated bytes, duplicated or late frames, NAKs, or frames split apart or run together. We need those faults to exercise the program's line handling. They should be set and cleared like the existing ones, listed among the active faults, and named in the "unknown fault" message.

Today FaultSet::apply parses a name and its arguments and walks a chain of name comparisons: checksum, checksum-next, drop, drop-next, refuse, silence, slowtoc, garbage, hangup. An unmatched name ends in the "unknown fault" error, which lists exactly those names. clear() resets the members one by one, and describe() builds one "name args" string per active fault. The line-level faults belong in their own class, LineFaults, which the header now holds as m_line. Putting a dozen more branches into this chain would bloat it, so I hand over any name the chain does not recognise. m_line.apply(name, args, &lineOk, &lineUsage) reports two things: whether it owns the name, and whether the arguments were valid. Only a name neither side knows falls through to the error. When LineFaults owns the name but lineOk is false, I go through the existing bad() helper with the usage text LineFaults provides, so malformed line faults fail the same way as the others.

clear() also has to call m_line.clear(). describe() appends m_line.describe(), which keeps the "name args" form. The unknown-fault message gains flip, truncate, len, noise, dup, late, intrude, mute, cut, nak, fragment and coalesce. In the header, setSeed also seeds m_line so runs stay reproducible. Tests should check that each line fault is accepted and shows up in describe(), that bad arguments return that fault's usage text, that clear() removes line faults too, and that an unknown name still gets the full list.